The status bar's date and time follow a clock that belongs only to the main window, and only tests can replace it. Dates elsewhere in the program use the real system time. The program should have a single clock that one setting can fix, so that the status bar, today's date, scripted runs and tests all agree on the time.

Today MainWindow keeps its own Clock member, a std::function that returns QDateTime. The constructor sets it to currentDateTime, and TEST_setClock lets a test swap it. refreshStatus calls it every 200 milliseconds. Meanwhile Date::today reads std::time through localtime_r, which knows nothing of that member. A test that fakes the window's clock therefore leaves every "today" elsewhere on the real date. A run started with a fixed time, which I want to offer as a --clock "YYYY-MM-DD HH:MM" option, could not move the window either. A per-window hook cannot solve this, so I am moving the time source into a program-wide Clock in util/Clock.h. It gives now(), parse() and setFixed(). Both refreshStatus and Date::today read Clock::now(). The window drops m_clock, the Clock alias and TEST_setClock.

The status bar test moves to a FixedClock test helper. It should pin two things: the fields follow the clock on their own, and a later set() is picked up. The parsed form carries minutes only, so "1999-12-31 23:59" has to show 23:59:00 and 31/12/99. The fixture probably has to restore the real clock when the test ends, and the helper needs a check that it does.